Every row object in the file model carries the rename planner's whole folder picture inline: two hash sets, the listed folder's name and a name-hashing helper, all in the public header. It also keeps the full facts of its last probe, paths and names included. Most rows never plan anything, yet each pays for all of this, and every includer of the header drags in the set machinery. I want rows to stay small and the header lean, while the planner's answers and the row fields filled from a probe stay exactly as they are.

Today `CFileFacts` holds `m_listFolder` (names in the listed folder, hashed by `SNameHash` so a `string_view` name can be looked up in place), `m_listOutside` for paths that land elsewhere, and `m_strListedFolder`. `LoadFolderListing`, `RenameInListing` and `ClearListing` work on those members directly, and `NameIn` sits in the planner source. I mean to move all of that into a class of its own that holds its state behind a `unique_ptr`. An unused picture then costs one null pointer per row, and the set types and hash stay in that class's source file. The three row methods just forward to `Load`, `Rename` and `Clear`. I prefer this over keeping the sets in the row and only trimming them, because the size cost comes from the containers themselves, even when they are empty.

`m_found` shrinks from `SPathFacts` to `SEntryFacts`, probably the part without the path strings. So `CheckPath` and `FillFromPath` share a private `Probe` that fills a local `SPathFacts`. `FillFromPath` can then move the name and path into its fields. `GetFound` and `IsReadOnlyEntry` switch to the smaller type. Callers of `GetFound` that read paths still need a look.

A test should pin the planner unchanged: "." and ".." count as taken, outside paths are kept whole, a missing old path adds nothing, and `size` counts both sets. One edge needs a check. A failed `Load` now leaves no folder recorded, where the old code kept `m_strListedFolder` set. A later `Rename` then works against an empty folder.